Tray icons sometimes fail to show up. If the program starts before the notification area is ready, as it can at sign-in, the icon is refused and never appears. The icon also does not come back reliably when Explorer restarts its taskbar, including when the program runs elevated. On top of that, the tray menu does not always close when the user clicks elsewhere. Refused icons should keep being offered until the notification area accepts them. Icons should come back after a taskbar restart. The menu should behave like a normal context menu.

Today the shell listens for the registered "TaskbarCreated" message on its message window and calls readd_tray_icons when it arrives. That window is message-only, though, and broadcasts like "TaskbarCreated" never reach message-only windows, so that path probably never fires. The tray menu is owned by the same window: show_menu calls SetForegroundWindow on message_window() before TrackPopupMenuEx. A message-only window cannot really become the foreground window, so the menu does not dismiss on an outside click. And when Shell_NotifyIconW(NIM_ADD) fails at start-up, nothing ever tries again.

I'll add a second window, tray_window(). It uses the same MESSAGE_CLASS but is a real top-level WS_POPUP with WS_EX_TOOLWINDOW, so it has no taskbar button and is never shown. It becomes the menu owner, and it is the window that receives "TaskbarCreated". I'll allow that message through ChangeWindowMessageFilterEx, because an elevated process would otherwise filter Explorer's broadcast. The window procedure routes this window to a new handle_tray_window, and the destructor destroys the window before the message window. I'm keeping tray callbacks and timers on the message window; only what actually needs a top-level window moves.

For refused icons, I'd rather not add a thread or a loop. Instead I'll use a second timer id, TRAY_RETRY_TIMER, on the message window. The timer fires every TRAY_RETRY_INTERVAL_MS (2 seconds) for up to TRAY_RETRY_ATTEMPTS (30). Each tick calls add_missing_tray_icons, which returns true once every icon is present. The timer is killed when that happens or when m_tray_retries_left drops to 0; after that, only "TaskbarCreated" triggers another try. The counter is main-thread only. A tray-icon constructor or readd_tray_icons that finds icons missing would start the timer through retry_tray_icons_later. Tests can shorten the interval with set_tray_retry_interval before the icon is made.

There is an edge case when the taskbar is recreated for a DPI change. It may have kept our icon, so NIM_ADD fails even though the icon is there. WinTrayIcon::add then falls back to NIM_MODIFY when the icon was previously added. Tests should cover three things: the retry stops after success or after the attempt budget runs out, a simulated TaskbarCreated re-adds icons, and a full click gesture toggles the panel exactly once. That last one matters because activation now happens on NIN_SELECT and NIN_KEYSELECT, with a repeated Enter suppressed inside the double-click time.